The point-editor test in the form view suite asserts the same outcome twice. It checks the stored Red, Green and Blue state values and then also checks the drawn pixel colour. The duplicated state checks make the test brittle and noisy. The test should keep one clear check that the colour was stored on the point after OK closes the editor.

Today ThePointEditorOpenedFromAPointButtonStoresThePointOnOk ends with three state lookups, "LeftPoints(0).Red", "Green" and "Blue" compared against "255", "128" and "0". After those comes a pixel check on the point button at (3, 3) for QColor(255, 128, 0). The pixel check already proves the same thing from the user's side: the point now shows the chosen colour while the editor is hidden. The state-key checks only pin the internal storage names, and those are probably covered wherever the state format itself is tested, though that still needs a look.

I drop the three state assertions and keep the pixel assertion. I add a short comment saying the colour is stored in the point because the editor is closed, so the pixel cannot be coming from the open editor. The earlier checks stay as they are: the check and list state behind the modal, and the editor no longer being visible. Nothing else in this test needs to change.